The skin checker reports every picture Config.ini names. It exits 0 whenever the load completes, even when some of those pictures do not exist. That makes it useless as a gate in scripts or CI, where a missing picture should fail the check. I want an opt-in `--strict` mode that exits with its own distinct status when any named picture is missing. The default behaviour stays as it is.

On a usage error, the tool dumps the whole help text. It should print a short usage summary and a pointer to `--help`, the same way gorvo250-sim now does.

Today `load` calls `Gfx_Load_Skin` with the config path computed inline. It prints whatever `describe_load` returns and maps only `SkinLoadResult::Status::Ok` to `kLoadCompleted`; anything else gives `kGameError`. A missing picture is at best a line in the text, so the exit code can't see it.

I'll have `describe_load` return a `LoadReport` that carries the text and a count of missing pictures. The count comes from the same pass that prints the lines, so it can't drift from the report. `describe_load` also needs the config path, probably so it can resolve or report picture names. For that reason I'll compute the path once and pass it to both `Gfx_Load_Skin` and `describe_load`.

The game-error check comes first, so a failed load still returns `kGameError`. Only after a completed load does `options.strict && report.missing > 0` return the new `kPictureMissing` (3). That keeps 0, 1 and 2 meaning what they did. Parsing `--strict` counts as a load option, like `--fullscreen`, and probably can't be combined with `--decode`.

The long `kUsage` string goes away in favour of the checker's own `usage.h`. On a parse error I'll print `usage_lines()` and a "Try 'gorvo250-skincheck --help'" hint, matching the sim tool. The help text itself needs updating to document `--strict` and exit status 3, which I still need to check in the new usage file.

Tests should pin down four cases:
- a config naming a nonexistent picture exits 0 without `--strict`;
- the same config exits 3 with `--strict`;
- a complete config exits 0 with `--strict`;
- a game error still exits 1 under `--strict`.